Several node operations take their target node as the last argument, after the payload: pause and resume take the lock id first, error takes the message first, send takes the value first, and the conformance pull takes the pull id first. Other operations such as set, down-in-wave-scope and rewire put the node first. The ordering should be uniform, with the node first everywhere. Call sites read inconsistently and arguments are easy to swap.

Today node_pause and node_resume are called with the lock id, then the handle. node_down_error takes the message, then the handle. node_send takes the value, then the handle, and node_conformance_up_pull takes the id, then the node, then a callback. Meanwhile node_set, node_down_in_wave_scope, rewire and status_of all lead with the handle. I want every one of these to lead with the node so the API reads one way. A string-plus-handle pair could also be flipped by mistake, and the compiler may only sometimes catch it. I won't add overloads that keep the old order, because keeping both orders would preserve the inconsistency I'm removing.

Reordering the parameters means updating every caller at the same time. That covers the pause-lock tests, the down-edge and dep-sink tests, the rewire and drop-order tests, the runtime terminal tests, and the Python binding's send, pause and resume methods, which should pass self.primary first. A `const char*` literal passed where a handle is expected probably fails to compile, which should catch any missed caller, but I still need to check that. Behaviour must not change. The existing expected logs, such as resume reaching the dep that holds the lock, should pass as they are, and they guard against that.